The fuzz support header carries a helper that only one fuzz target uses, along with includes that nothing in the header needs. The header should hold only what several fuzzers share, so that each target's logic is readable where it is used and the header stays lean.

Today the shared fuzz header defines `splitAtNul`, which returns an optional pair of the text before and after the first NUL. The only caller seems to be the check that feeds the two halves to `SoftwareVersion::compare`. Keeping it in the shared header makes the header pull in `<optional>` and `<utility>`. It also carries `<bit>`, `<cmath>`, `<cstddef>`, `<filesystem>`, `<stdexcept>` and `<vector>`, which nothing left in it seems to use. I'll still check the rest of the header, including the in-memory file helper, and the fuzz targets before dropping each include, since some target may lean on one of them transitively.

I'll inline the split in the version check: find the first NUL, and when there is one, take the substrings on either side. I prefer this to keeping a helper for one use. The behaviour has to stay identical: only the first NUL splits, a NUL at the end gives an empty second part, and input with no NUL skips the comparison. A quick build of every fuzz target should confirm that nothing else depends on the removed helper or includes.